Each toolkit binding (Qt and Win32, main window and console) keeps its own list of which button runs which form handler and whether it shows the busy cursor. The lists can drift apart. Both bindings should share one definition, so that a button behaves the same in each.

Today the button wiring lives in four places. The Win32 main window has a local table of name, busy flag and a lambda that takes an HWND sender. The Win32 console has a table of member-function pointers and always passes true to BusyCursor. The Qt main window makes one connect call per button, choosing runHandler or runBusyHandler by hand. The Qt console uses runs and runsBusy helpers. The shared layout header already describes every control as data that the bindings loop over, so the buttons belong there too: each gets a name, a busy flag and a press function. The sender has to work for both toolkits. HWND and QPushButton* differ, so I pass it as const void*, and ButtonCheckClick receives whatever the binding hands it.

I make the entry a template on the form, so TForm1 and TFormConsole each get a typed array, and I forward-declare both forms in the header. The definitions go beside the layouts. Each binding then loops over its array: Win32 matches on control.name in command, and Qt finds the button by name and connects it. The loop captures a reference to the array element, which is fine because the array is static. Button1 on the main form must stay not busy, and every console button stays busy. A test should check each array's entries and busy flags, and check that the main array's names match buttons in mainFormLayout and the console array's names match consoleFormLayout.